The spatial index of fertile organisms gets a refresh when a male's contact ends a female's fertility. The search already reads FertFlag itself, so that refresh is redundant work inside the mating path. The index contract and the FertileNear comment should say plainly that a result may include organisms no longer fertile, so callers know to check.

Today the header comment says an organism changes its FertFlag only in its own turn, "except that a male's contact resets a female". MeetFemale calls PassIndexRefresh(j) right after setting her FertFlag to 2. Only becoming fertile needs the index to be told, because a newly fertile organism has to be filed so queries can find it. Losing fertility does not. The search reads FertFlag itself, so a female who is still filed but no longer fertile costs one look and changes nothing. The rule becomes: an organism moves and becomes fertile only in its own turn, and the pass reports each turn and each death. MeetFemale then no longer needs its refresh.

The FertileNear comment also has to allow that out can hold entries that are "no longer fertile", not only extras around the fertile ones. Callers need that warning, so I still need to look at every FertileNear caller and confirm each one checks FertFlag before acting. A test should mate a female in the middle of a pass. A later query in that pass may return her, but she must never be taken as a mate, and the results should match a full scan (gFullScans).